When the JSON-RPC endpoint is stopped, the stop can hang for as long as the longest call time limit. HTTP workers wait on replies from handler calls, and the server stop waits on those workers. Calls still queued or running, such as an NDMP query blocked on a remote agent, hold the stop. A stop should answer pending calls with an error at once, cut running ones short, and refuse new calls.

Today the base handler interface gives the host no way to tell a handler it is going away. The thread handler keeps a queue of calls and a pool of workers. Its handle() only refuses a call when every worker and queue slot is taken, and the reply then is "Server busy, try again later". So on stop, queued calls sit until a worker picks them up, and running calls go to their end. For the NDMP handler that means blocking on connect and reply limits, so the stop lasts as long as those waits. I want a virtual stop_calls() on the base handler that does nothing by default and can be called from any thread, with fini still following. The endpoint's stop() calls it on every bound handler before stopping the server. The thread handler overrides it. It sets a stopping_ flag and takes the queue under the mutex, then wakes the workers. Outside the lock it answers each queued call with "Server stopping", and last it calls a new protected hook, cut_running_calls().

I pull the error reply out of handle() into a static refuse(call, why). It sends the error only for requests, always closes the channel, and returns -1 for notifications, so the queued-call path and handle() can share it. handle() then says "Server stopping" instead of "busy" once stopping_ is set. The running calls can only be cut by the derived handler, hence the hook. The NDMP handler probably uses an eventfd passed to the control agent; it is written once and never read, so later connects fail too. Tests should pin down that queued requests get the stopping error, that notifications get no reply, that calls after the stop are refused, and that a blocked query ends promptly.